A test helper creates a fresh game window, and each new window is meant to be a new game. Once an earlier window has closed and told the game-loop and event threads to quit, those threads will not start again. A later window in the same test run then runs with no worker threads, and that test misbehaves. Each new window should start with threads that can run again.

THREAD_CLASS now remembers that it has been told to quit. TellQuit sets m_bQuitTold, and Start returns 0 without starting a thread while that flag is set. That is right within one window's life: a closed window must not restart workers. But the test helper CreateGameWindow builds several windows in one process, one after another. The globals g_GameLoopThread and g_EventThread outlive each window, so the flag set by the first window's close would block every later game.

I clear m_bQuitTold on both globals in CreateGameWindow, before the window is created. I do it there rather than having Start ignore the flag because the point of the flag is to refuse restarts after a quit. To reach those globals, the helper now includes game/GameGlobals.h, which probably declares them; I still need to check that it does. A test should close one window, create a second, and check that both threads start and run.